The heap-usage probe, which reads the sanitizer's allocator count when it is active and malloc's figures otherwise, is copied into more than one test file. The copies can drift apart. One shared definition is wanted so every memory test measures the heap the same way.

This long-run test file defines its own HeapInUse in an anonymous namespace. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes, because GCC installs no header for it. Otherwise it adds uordblks and hblkhd from mallinfo2, which needs malloc.h. The window test support file holds a near-identical copy with the same includes and the same extern declaration. Two copies means a fix to one, such as a different counter or another allocator, can miss the other, and the leak thresholds then compare different things.

I'll move the function, the malloc.h include and the sanitizer declaration into a small shared header with the same name and behaviour. Both files include it and drop their local copies. The function has internal linkage today, so in a header it probably needs to be inline to avoid duplicate definitions. In the window file, cstddef was only there for this function, so it can go. This file still includes cstddef for its own use. Tests should stay green in both sanitizer and plain builds, showing the shared probe returns the same figures as before.